When a program run under a time limit (or cancelled) is killed, only the program itself dies. Anything it started, such as a shell script's `sleep`, keeps running and can hold the output pipes open. The kill should take down the program together with every process it started.

Today runBounded spawns the program and, if it has not ended by the time limit or once *cancel is set, sends SIGKILL to its pid only. A shell script that runs a child without exec leaves that child orphaned and still alive. The child probably still holds the stdout and stderr pipe ends, so it can outlive the kill. The start-check test hides this by using "exec sleep 30", which makes the sleep the killed process itself.

I'll have the child lead its own process group at spawn time. I'll add a small helper on SpawnSetup that calls posix_spawnattr_setpgroup with 0 and sets POSIX_SPAWN_SETPGROUP, and then kill -pid instead of pid. I still reap the group leader with waitForExit(pid).

Tracking descendants by hand would not work as well, and the group is the natural unit. A program that moves into another process group itself escapes the kill, and that is acceptable. The header comment should say that the program leads its own group. The "hangs" test should drop exec so that it pins down that the shell and its sleep are both stopped within the limit.